The preferences model hardcodes how theme and language choices map to and from the strings the UI uses ("light", "dark", "system", "pt", "en"). It does this in four hand-written switches and ternary chains. The same mapping probably exists or is needed elsewhere, such as in persisted settings, and keeping separate copies in sync is error-prone. The mapping should live with the theme and language types themselves, so every consumer uses one definition. The strings the QML side sends and receives must stay exactly the same.

Right now `PreferencesModel::theme()` and `language_choice()` switch on the snapshot's enum and return "light"/"dark"/"system" or "pt"/"en"/"system". With no snapshot they fall back to System. `themeChosen` and `languageChosen` go the other way through ternary chains, and any unrecognised string maps to System. This is UI-layer code duplicating knowledge that belongs to `state::Theme` and `i18n::Language`. If another layer, such as a settings store, serialises these enums, the spellings can drift apart.

I'll put the conversions next to the enums as plain std::string functions: `state::theme_text`/`theme_from_text` and `i18n::language_text`/`language_from_text`. Keeping them Qt-free means non-Qt code can use them too. The model only bridges to Qt, using the existing `qt_text` helper for output and `toStdString()` for input. I'd rather not keep a QString-based mapper in the model, because that keeps the knowledge in the wrong layer.

The edge cases must survive the move. A missing snapshot still yields System. An unknown or empty string from QML must still map to System, not throw or assert. Since a QString turns into UTF-8 through `toStdString()`, ASCII comparisons behave the same as before. I still need to check whether other places already carry their own copy of this mapping and switch them over. Tests should pin a round trip for every enum value and the exact text each one produces. They should also confirm that unknown input, including empty and differently-cased strings like "Light", falls back to System, since the old comparisons were case-sensitive.